The View menu has no way to list the open file again after it changes on disk. The user has to reopen the file and loses their place. Wanted: a View menu command, "&Reload", on F5. It relists the current file and keeps the user on the same row.

The menus test pins the View menu to exactly ViewDetails and ViewSubIfds, in that order. The data table checks each item's text, shortcut and enabled state. The window is gaining a reload handler bound to a ViewReload item. A file watcher and place-restoring relisting come with it. So the menu definition needs a third View item after the sub-IFDs toggle. This test has to demand it, or a missing or misplaced item would go unnoticed.

I'll extend the item-name comparison to expect ViewReload last in the View menu. I'll also add a row giving its text "&Reload" and shortcut "F5", visible and enabled, the same way the other View items are checked. F5 should probably not clash with any standard key binding, as already checked for Details. Whether reloading really keeps the row belongs to the window tests, not here.